In generated flights, a scheduled wind change sets the new wind and marks the plan as replanned, but the pages are not read again. The checks then only have predictions from before the change. Every wind change should be followed by fresh page readings, as the pilot's own changes are, so checks can judge the flight against the plan actually flown.

In `GenerateFlight` there are two wind-change paths, and they behave differently today. The scheduled event (`e.kind == -1`) writes the `set wind_dir`/`set wind_speed` lines and the `;@ replanned` marker, then continues without reading the pages. The random wind change in the event switch writes the same marker and then calls `out.Pages()`. So after a scheduled change, the last predictions in the script are from the old wind. The path and hold checks are about to pick predictions read no earlier than the last change (`LastChangeBy`). For a scheduled change they would find nothing newer. The path check would then fall back only for a constraint and otherwise skip the waypoint. The hold check would skip its comparison against the plan.

I'd rather not just add a `Pages()` call in the first branch. I want one `Replanned()` on the output writer that writes the marker and reads the pages together, so the two paths cannot drift apart again. That method still needs to be added to the writer. I should also check whether any other place writes the marker on its own. A test should pin down that a flight with a scheduled wind event has page readings right after the replanned marker. The campaign's known-break entries will probably need revisiting once the checks use the fresh readings.